Every program run unpacks the bundled audio tools into its own work folder, even when an identical copy was unpacked before. The tools should instead be unpacked once into a per-user cache. Later runs of the same archive would reuse them side by side, and no clean-up may delete a copy another program is still using.

Today the folder helpers offer only CreateLockedFolder, which makes a fresh folder held by one owner, and RemoveAbandonedFolders, which deletes matching folders of this user that no live owner locks. That fits a private scratch folder, but a cache folder is meant to be entered by many programs at once. So I want a companion that opens an existing folder and takes a shared flock instead of an exclusive one. Clean-up's exclusive lock then fails while any user holds the folder. I retry the flock on EINTR. I also refuse the folder with EPERM unless fstat shows it belongs to geteuid and has no group or other permission bits. A clean-up may have held the folder just before my lock and removed it, so once locked I check StillNamed and return EAGAIN, which tells the caller to look again.

The tools code has to use this. It names the cache folder by a hash of the archive's entries and verifies the unpacked files before running them. Tests should pin down that a cached folder is reused without unpacking. A damaged library, a truncated library, a missing library, a foreign library, a program that is not executable, or a folder opened to others (mode 0755) should each lead to a fresh unpack or to the folder being refused. The work folder should stay empty of tools.